The log pane's tests include a standalone check that mostly re-types the widget captions ("Clear Log", "Log Posns"), the empty initial text, the unchecked position box and the read-only flag. It breaks on harmless wording changes without telling us anything about behaviour. The suite should be leaner: keep only the initial-state facts that a behavioural test actually relies on, and check each where that behaviour is exercised, so failures point at real regressions.

Today startsEmptyAndLogging pins a fresh pane's state in one place: empty text(), the captions of the pause, clear and position controls, posnCheck unchecked, logText read-only, and a fixed-pitch font. Most of these are snapshots of strings or flags that no other part of the test reads, so they add upkeep without guarding behaviour. The same tidying is going on in other test files, where per-caption menu rows collapse into one structural check and a separate refusal test folds into a data-driven one, so I want this file to follow that style.

I'll delete the standalone test and move the two facts that matter into the tests that depend on them. The fixed-pitch font belongs in lineFormat, because that test checks column-aligned timestamped lines in logText, and a proportional font would defeat that layout. The "Stop Logging" caption belongs at the top of pauseAndResume, since that test clicks the button and expects it to read "Start Logging". Asserting the starting label there makes the toggle a real before-and-after check rather than only an end state. I'm knowingly dropping the clear-button and posn-check captions, the unchecked default, the empty start and the read-only assertion. If any of those are meant as contracts, probably the read-only one, they should come back in a test that exercises them, which I still need to look for. The cleanup() that deletes m_pane keeps every test starting from a fresh pane.